The root finder's Horner evaluation runs every multiply and add of the multi-precision kernel through the range clamp after each step. That is a lot of wasted work in its innermost loop. The loop should be able to compute without clamping and check the range only once at its end. Within the exponent range -561..561 it must give exactly the same numbers as today, limb for limb. If a result leaves that range, the loop must learn of it so it can fall back to the clamped path.

Today MP_SUMME, MP_DIFFERENZ and MP_PRODUKT each end in Begrenzt, which clamps the result. MP_PRODUKT also returns MP_MAX or zero early once the summed exponent leaves ±MP_EXPONENT_GRENZE. A complex Horner step does two products and a sum per component, so the root finder pays for that check many times per coefficient. I want unclamped building blocks that give bit-identical results whenever everything stays in range. My plan is to split the digit work out of MP_BETRAGSSUMME, MP_BETRAGSDIFFERENZ and MP_PRODUKT into internal helpers that return the raw result, and have the public functions clamp that result. The new MP_PRODUKT_UNBEGRENZT, MP_SUMME_UNBEGRENZT (with a sign s) and MP_PRODUKTSUMME then reuse the same digits. They set a `bool& ausserhalb` instead of clamping, and the caller redoes the piece with the clamped operations if it is set. I prefer this to a faster clamped path because the equality with the clamped result is then true by construction. I keep the flag sticky and passed by reference so that a whole Horner pass, including the final Betrag2, can share one check.

The edges need care. A product can leave the range through its carry alone: 99999999·10^4480 times 2·10^8 stays in range by exponent sum but not after normalising. A sum of equal magnitudes with opposite signs has to give a clean zero, and tiny results must flag. The tests should compare against the clamped operations over random signs, zeros, equal magnitudes and exponent gaps. They should require a flag only where the clamped result is MP_MAX or zero, and pin the carry case and an in-range product at exponent 561.